The data point grid has no way to set a room's colour as a colour. The red, green, blue and white channels have to be typed one by one as percentages, and each is sent to the box on its own. I want a "Colour..." entry in the context menu of the colour rows. It should open a colour picker that starts at the current colour and optionally lets white carry the common part. The chosen colour should go out as a single request.

The command has to follow the same edit and write rights as typing the values. When white cannot be written, the user must be told that nothing was sent.

Today the view offers two context menus: the Rights menu in the Rights column and the Read/Write menu in the row-header column. ContextMenuForCurrentCell returns null everywhere else. SendSelectedDataPoints walks the selected rows and sends each writable point with its own request. When the box takes a point, it reports that point back with the value the request carried. Nothing treats red, green, blue and white as one thing, yet the box takes the four channels only together. A colour command therefore needs its own path: one request, and several reported points.

I will add a kColour command with its own menu holding "Colour...". ContextMenuForCurrentCell returns it on the data columns of the red, green, blue and white rows. MayPickColour guards the command. It requires the edit right, a colour row as the current cell, and the write right on red, green and blue. This mirrors what typing those values would need. White is left out of the guard on purpose, because its absence should only remove the option, not the whole command.

Rather than copy the per-point send-and-report code, I will pull it out of SendSelectedDataPoints into SendAndReport. That helper takes the installation, the GUID that goes out, and the list of points to report. The existing single-point send becomes one caller with a one-element list, and PickColour becomes the other. This keeps the echo behaviour identical for both.

The dialog maps 0..100 % to 0..255 in both directions. So red 100, green 50, blue 0 should open as (255, 128, 0), and picking (255, 102, 51) should store 100, 40 and 20. With the white option checked, white becomes the common part of the three, which is 20 here, and all four are reported. With it unchecked, white keeps its stored value: it still travels in the query, because the box needs all four, but it is not reported, so only three packets go out. When white may not be written, the option is disabled and the box is sent nothing at all. White keeps its value, and a message box says the colour was not sent.

The tests need a helper that answers the next modal dialog. It records the picker's starting colour and whether the white option is enabled, sets a colour and the white choice, captures any following message box, and accepts. The tests should pin down several things. Right-clicking a green value cell shows exactly "Colour..." and nothing is offered on the Lightness row. The starting colour is correct. There is exactly one access-log line, "Room=2&R=100&G=40&B=20&W=20", with four echoed packets of code 1 and status 192 in red, green, blue, white order. The second pick gives "Room=2&R=0&G=0&B=100&W=20" with three packets. Making blue read-only disables the action and makes OnCommand fail. With white read-only there is no option, the warning contains "not sent", and no line or packet goes out. Logging out and recomputing the edit right disables the command.

An existing rights test also needs adjusting. It checks that no menu opens on Cell(0, kValue), but row 0 may well be a colour row now, where the colour menu would open. I will point that check at the Lightness row instead.